The exam form repeats itself in several places. Two spots that put the title screen back each reset the heading by hand: the photograph's position, the product title, centring it, and the maker line. If one spot changes and the other does not, the screens drift apart. The multiple-choice type text is defined separately in two source files. Two small one-off guard classes do the same job of setting a field for a scope and clearing it afterwards. I want each of these defined once and shared, with exactly the same on-screen and hand-in behaviour as today.

Today ReturnToTitle and Timer2_Timer each contain the same four steps. They move Image2 to left 600, set Label1's caption to kProductTitle, centre Label1 by setting its left to half of ScaleWidth minus half its width, and show Label9. Separately, this file and another source file each keep a private kMultipleChoice set to "多选题" in an anonymous namespace. This file also has PromptOpen, which publishes the open Frmquit1 in endPrompt_ while the prompt shows and nulls it on scope exit. The hand-in code has a near twin, Flag, which sets handingIn_ true and false again.

None of this is a bug yet. It is duplication that invites one copy to be edited without the other. The heading steps belong to the form, so I'll make them a private member, ShowTitleHeading, declared in the header next to ReturnToTitle, and call it from both places. Its centring step goes through CentreLabel, which probably centres a label across the form's width the same way the inline arithmetic does. I need to confirm that it really computes ScaleWidth() / 2 - Width() / 2, so the title doesn't shift by a pixel. kMultipleChoice moves into the header beside kProductTitle as an inline const, and both local copies go.

For the two guards I could keep a class per use or write a small template. One ScopedValue<T> in its own header, taking the slot, the value to set and the value to leave behind, covers both. Frmquit1* with nullptr replaces PromptOpen, and bool with true and false replaces Flag. I'm deliberately passing the exit value rather than restoring whatever was there before, because both old guards reset to a fixed value, and that should stay so.

On edge cases: in EndExamPrompt the guard's scope must still close before the code compares examEnds_ against endsBefore. Timer2_Timer reads endPrompt_ to hide a live prompt, so the pointer has to be cleared while the unique_ptr still owns the dialog. Keeping the same block structure preserves that. In Gets1 the early return on handingIn_ stays ahead of the guard, so a re-entrant call doesn't clear the flag held by the outer call. The multiple-choice constant goes from internal to external linkage, which is fine as an inline variable but needs a check for any other local definitions that would now clash. I'll also let the formatter reflow the switch in MoveOf and OnTitleScreen while I'm here.

A test should drive both routes back to the title, after an exam and via the countdown timer, and assert that Image2's left, Label1's caption and position, and Label9's visibility match. Another should check that endPrompt_ is null after the prompt closes, and that handingIn_ is false after Gets1 returns normally and after its error path.